The panel's motor-parameter dialog button, its Store button and the eight STO buttons (STO 0 through STO 7) do nothing when clicked today. Operators have to use other means to open the motor parameter presets, to store settings into a node, or to run a stored slot. Clicking these buttons should open the matching dialogs. The motor parameter dialog should start from the current presets. The Store dialog should take the node's firmware into account. STO slots 1 and up should first ask for the sensor-motion details. Each of these should then go through the same command, history and log path as the other panel commands.

PanelView wires most of the panel's buttons to PanelLogic through Run or small lambdas, with one `connect` for each button. Among them are the P4 level buttons, the monitor toggle and the mode switches. The motorParamDialog, storeButton and sto0Button through sto7Button widgets in the form have no connection, so clicking them does nothing. The command logic for these features is in two separate pieces, StoreCommands and MotorParamCommand, and the dialogs are in the motion dialogs widget header. The view only needs to own the two command objects, connect the buttons, and run the dialogs.

I could grow PanelLogic even more, but it already has many responsibilities. The store and motor-param flows have their own preparation step, whose result either holds the data the dialog needs or holds nothing, in which case the action stops. Keeping these flows in their own classes, built from the same sdk, language, messages and host_ that PanelLogic gets, keeps the view thin. StoreCommands also needs panel_, because a successful store has to be written to the history and log just like every other command. For that reason I am making PanelLogic's private Success public under the name Record, with a comment saying the store commands use it too. Every existing call site in PanelLogic changes to the new name. Member order matters here: store_ and motorParams_ are declared after panel_ in the header, so panel_ is fully built before store_ takes a reference to it.

For each handler, the steps are as follows. MotorParameters calls Prepare, returns if that gives nothing, shows MotorParamDialog modally with the preset parented to the main window, and then calls refreshWindow_. Store runs Prepare, passes the first node's firmware to StoreDialog, and stores dialog.Choice() only if the dialog is accepted. A rejected dialog still refreshes the window. Sto(slot) also depends on Prepare. Slot 0 runs straight away. Slots 1 and up first show SensorMotionDialog, which needs to know whether the current node's MCFG has acceleration-by-time and deceleration-by-time set. If that dialog is cancelled, the handler returns before Sto and before the refresh. The eight STO buttons are connected in a loop over an array, with the slot index captured by value.

Some edge cases: if Prepare fails, nothing runs and nothing refreshes, and Prepare probably reports its own error. The MCFG flags come from logic_.Current() and not from the prepared first node. That should be checked to make sure both refer to the same node when Sto runs.

Tests should check the following. Each STO button reaches the correct slot. Slot 0 skips the dialog. Cancelling a slot 1–7 dialog sends nothing. A rejected Store sends nothing. When Prepare fails, no dialog opens. On the logic side, Record must still add to the history every time and must write to the log only while showReturn_ is set, so the rename changes no behaviour.